The tembrix command line lacks a few things. There is no way to compute a frame's barycentric correction from the shell; I want a `tembrix barycorr FRAME` command that can optionally write the result and accept DUT1 and polar-motion values. `tembrix show` on a large table should print a bounded number of rows by default, with `--rows N` or `--all` to see more. Error messages echo user-supplied words verbatim, so control bytes can garble the terminal. Program help prints a bare "default" for keywords whose default is empty. Usage and help text must describe all of this.

Right now tembrix_command dispatches run, show, table, stdstar and multispec. Any other word falls through to complain, which reports an unknown command. Complain prints its message to stderr exactly as given. That message includes the command word the user typed, so an escape sequence or stray byte in an argument reaches the terminal raw. print_program_help treats any non-null d.value as a default. A keyword whose value is the empty string therefore prints ", default " with nothing after it, when it really means the keyword may be left out.

The barycentric correction gets its own source file and entry point, barycorr_command, declared beside the other bridges in the shared header. The dispatcher only needs one more comparison before the fallback. The top comment and kUsage get the new synopsis, FRAME [--write] [--dut1 SECONDS] [--polar X,Y], so --help and the source agree. The show synopsis gains [--rows N], and its description now says it prints the first 50 rows by default, the first N with --rows, and every row plus every long descriptor value with --all. The header comment for show_command has to say the same. The row limit itself is implemented in show's own code, which I still need to check.

For the terminal problem I route complain's text through visible(), declared in the shared header. It escapes control codes, C1 controls and non-UTF-8 bytes as \t, \n, \r or \xNN. Escaping in complain, rather than sanitizing each argument where it is read, covers every message built from user words in one place. The header promises that every message of the command goes through it, so other message paths still need a look. For the help text, I check for an empty value before the default branch and print ", optional". I keep the existing "required" check on keyword_absent_text for null values unchanged.

Tests should pin down several things. `tembrix barycorr` reaches barycorr_command and no longer hits "unknown command". An unknown command containing an ESC byte is reported with \x1b and exits with status 2. Help for a program with an empty-default keyword prints ", optional" and never a trailing ", default ". Keywords with real defaults still print ", default VALUE". The --help output should contain the barycorr line and the new show wording, including the 50-row default.